When a window's own message title already begins with the program's name, as the report chooser's does, the caption names the program twice, for example "Zentrak - Zentrak - Report Menu". The About box can do the same with the program file's name. The program's name should appear once in each, so that titles read cleanly.

Right now rtnFormSetup sets the caption to gstrAppTitle, then " - ", then gstrMsgTitle, with no check. When the message title already starts with the program's name, or is that name and nothing more, the name appears twice. frmAbout::Form_Load joins gstrExeName and gstrAppTitle the same way, and since the program file is named after the program, that line probably repeats it as well. Special-casing the report chooser would miss other windows. So I'll declare one helper in this header, NamedTitle(name, title). It returns the title unchanged when the title equals the name, or begins with the name followed by " - ", ignoring letter case in both checks because that is how the program's name is compared. Otherwise it returns name, " - ", title. Both places will call it, and the header comment on rtnFormSetup needs to describe the caption in these terms.

I check the separator as well as the name, so a title that merely starts with the same letters still gets the prefix. A test should set a message title of its own and cover four cases: an ordinary title that gets the prefix, one already prefixed in the same case, one prefixed in capitals, and a title that is the bare name.